Cleaning up leftover copies and replacements in a folder works by the folder's path string. The folder is reopened by name, and its file system record is looked up from that name again, apart from the folder the save itself walked to and holds. If a link or folder along the path changes between the walk and the cleanup, the cleanup may list and remove files in a different folder. The cleanup should act only on the folder the save already holds.

Today RemoveLeftovers takes a std::string. It calls opendir on it, or on "." when it is empty, and hands the string to CLocksProve. CLocksProve then looks up FolderTrust(m_Folder) lazily and caches the pointer, and it asks FolderCaseOf with the same name. So the listing, the trust record and the case check each resolve the path again on their own. That path may not lead to the folder the save opened through its checked walk. The other callers are moving to a held folder that carries both a descriptor and its trust, so this file should take that too.

I change RemoveLeftovers and CLocksProve to take a const CHeldFolder&. Trust() simply forwards to m_Folder.Trust(), so the cached pointer goes away. FolderCaseOf still wants a name, so I pass m_Folder.Name() for that. Whether that call should also work from the descriptor needs a look later. To list the folder I openat(Descriptor(), ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC) and fdopendir the result. I avoid reusing the held descriptor itself, because closedir would close it and the readdir position would be shared. If fdopendir fails I close the new descriptor myself. The rest of the loop already works through dirfd, so it stays as it is.

The callers that passed a string change as well. RemoveLeftoverReplacements goes away, and IsLeft and LockOf now take the held folder. A test should build a held folder, then swap the path to point at another folder holding leftover-looking names. It should check that only the held folder's leftovers are removed, and that an unopenable folder is left alone without leaking a descriptor.